In the player bar, the "Skip silence" and "Even loudness" switches barely look different when on and when off. A user cannot tell at a glance which state they are in. Screen reader users may not hear whether each one is checked. Each switch should look plainly different in its two states and should report its checked state to assistive technology. A test should keep it that way.

The PlayerSpeed test already drives the speed bar. It checks that keys step the speed, that skip silence and normalisation reach the playback options and settings, and that every button has an accessible name. Nothing checks how the two toggle switches look or what they say about their state. Today the on and off renderings may differ only faintly. I want the test to hold both parts. It finds the buttons whose text is "Skip silence" or "Even loudness". It grabs each one unchecked, then checked. It asks QAccessible for the interface and expects state().checked to be true once checked.

For the visual side I would rather not compare whole images or fixed colours, because that breaks with any theme or style tweak. Instead I take the largest per-pixel grey difference across the area both images share, using std::min of their sizes in case they differ. I require it to exceed 120. That allows style changes but rejects a faint tint. The widget's paint or stylesheet probably needs a stronger checked look to pass, and that code still needs a look. I also include QAccessible in the test.